The parameter read and write operations on TKVXModCommProt go ahead even when they fail to get exclusive access to the communication channel. That can happen while another transfer is in progress. They then talk to the device concurrently with that transfer, which can corrupt or interleave traffic. Each of these operations should report failure right away when it cannot get access, so callers can retry rather than get garbled results.

Every public operation here, ReadParameter, ReadAllParameters, WriteParameter, WriteAllParameters and RefreshParameterList, starts by taking `auto lock = LockComm();` and then goes straight on with its checks and device traffic. The result is never examined. The file shows LockComm's result being held but not how it works. Probably it returns a scope guard that evaluates false when the comm channel is already busy, likely tied to the BusyScope class above. If it does, these methods currently run unguarded whenever the lock is refused.

The fix is a single early `if (!lock) return false;` right after acquiring the lock, before any other checks. Every one of these methods already uses false to signal failure, so callers need no new error path. I put the lock check ahead of the argument validation so that no state is touched without access. That order matters in WriteAllParameters, which clears FailList. Returning before the clear leaves the caller's list untouched, which I think is correct, because nothing was attempted. Before doing this I need to confirm that LockComm's return type actually has an explicit bool conversion that reflects acquisition, and I should also check WriteCurveLines and any other LockComm callers for the same gap. A test should hold the comm lock, call each method, and check three things: it returns false, it performs no transport I/O, and FailList keeps its contents. A second check is that the methods still behave normally once the lock is free.